The batch conversion gives no feedback while it runs and cannot be stopped. A caller learns nothing until every selected file is done, so the result list cannot fill in file by file. A long file cannot be cancelled, and a cancel must not leave a half-written set of outputs that looks finished. Switching "show pathnames" after results exist makes a later reconversion add a second row instead of updating the first. Damaged-data salvage counts have no readable one-line summary. The run-options dialog also leaves IHMT ticked on opening, which it should not.

Today `Convert` walks the selected rows and collects a vector of outcomes. Refused files, where two inputs of one base name would share outputs, are pushed and skipped. Converted files go through `UpdateResult` when they succeed. Nothing reaches the caller until the loop ends. `ConvertOne` installs message and progress sinks on `m_file` that capture this call's locals. It restores the plain ones by hand on two of its exits: the "Invalid file type." path and the normal end. It does not restore them when `Open` fails. That early return leaves `m_file` holding lambdas that point at a dead stack frame, and the file unclosed.

For the restore I want one guard object whose destructor closes the file and puts back the batch's message sink, a null progress sink and a null cancel check. Every way out, including the `Open` failure, then goes through the same cleanup, and the two hand-written copies go away. A try/finally style spread over each return is what the code currently does, and it already missed one exit.

Cancellation belongs to `CPdFile`. The file gets a cancel check it asks during the walk, and it reports `Cancelled()`. Per its header, a cancelled conversion removes its outputs, so no half-written set survives. The batch passes its own check down to the file. It also asks the check once before starting each file, so a cancel between files stops without opening the next one. The outcome carries `cancelled`, and the loop breaks after a cancelled file. A cancel is the user's own act, so the failure text is not pushed to the message sink then. It still goes into `outcome.error`.

For live feedback I call a file-done sink after each file, refused ones included. It gets the outcome and a pointer to the result row, or null when the file failed or was refused. That needs `UpdateResult` to return the row it touched. The pointer points into `m_results`, so it is only good during the callback, before the next file can append. The sink runs right away, which keeps this sound, and the test checks that the pointer is `&Results().back()` for a new row.

The duplicate-row bug comes from `UpdateResult` finding rows by their listed name. If `showPathnames` flips, the stored names no longer match what `ListedName` now produces, so a reconversion appends. A `ShowPathnames` setter should rewrite every row's name from its `headerPath` so lookups stay consistent. The plain field stays for setting it before any results exist. `SalvageText` returns "" for a clean file. Otherwise it states the skipped bytes and the resync count, with "time" or "times", and lists the damage offsets. It ends in "..." when there were more resyncs than recorded offsets. On the options side, `PrepareRunOptions` stops ticking `ihmt`. I split the forced-off part into `ForceRunOptionsOnOpen` so the dialog can apply it on each opening.

Tests should cover several things. Each file is reported in order: success with its row, failure as null. Toggling pathnames and reconverting keeps one row, and the name follows the flag. A cancel a few checks into a long file leaves no outputs, keeps the result count, stops the following file, and sends no message. The prepared options keep wave, ihmt, spectrum, interpolation and velocity-time off, with selection 0x2F. The remaining cancel-test expectations still need a look once the file-level removal is in.